Several instrument controls misbehave with real device data. A limit register beyond the gauge's scale, such as 0xC9, draws its pointer at the scale's end, but the pointer cannot be grabbed there, and the band runs into the corner captions. A selector rejects a silent device's 0xFF instead of showing it. Putting the system clock back piles chart samples into one column. Pressing a zoom handle also stamps the chart. Screen readers get nothing useful from the bars, gauges and selector. All of this should behave sensibly, and the tests should lock it in.

The controls tests already cover the gauge, selector, bar and chart, but each of these problems slips past them. My plan is to add tests that pin the wanted behaviour, then fix the controls until they pass. In the strip chart, `SetTimeSource` takes one function, and `Now()` uses it or falls back to the wall clock's seconds since midnight. Each sample is stored at that time of day. When the clock goes back an hour, new samples land an hour earlier on the time line. Everything after the change collapses into whatever column the view shows.

The fix for the chart is to keep two clocks. A monotonic elapsed clock places samples and stamps. A time-of-day clock is used only to label the axis, through an offset between the two. Clamping the old single clock would be the obvious alternative, but it still mixes placement with labelling, and it gets midnight wrong. So `SetTimeSource` becomes `SetClocks(elapsed, timeOfDay)`. The existing chart tests move to it and pass the same lambda twice, which keeps their expectations valid. The new test runs 600 samples 0.1 s apart and puts the time of day back 3600 s at sample 300. It checks that all 600 samples are kept and that the last one sits more than 29 s after sample 300. It also checks that `Envelopes` over the last 60 s across 500 columns yields more than 400. The last label should read "02:01:00 ", which is the time of day now, not where the samples were placed. `Now()` should not run behind the newest sample in history.

The chart's `mousePressEvent` currently emits `MouseDown` for every press. The form turns that into a stamp, so a drag on a zoom handle also leaves a mark. A left press inside `TimeHandle()` or `ValueHandle()` should belong to the chart alone. I extend the mouse-press test with a drag from near the time handle, 100 px to the left. It sends the move event by hand so the held button is set. Afterwards `TimeSpan()` must grow, and the press count must stay at 2.

For the gauge, a high limit of 201 keeps its value but is drawn at 127. Hit-testing probably uses the raw value, so a press at the drawn spot finds nothing. The test sets 201 on both the pointer and the band's upper end, presses at 127 and drags to 100. It expects exactly one `PointerMoved` for `kHigh`, with a value within 1 of 100. It then renders with an upper-right caption and checks that no pixel in x 33 to 42 on the caption row is clearly green. That is how the band should stop at the scale's end.

For the selector, out-of-range values were kept out: `Value(42)` left 7. A silent device reads 0xFF, and pretending it is a position hides that. I drop that expectation and check that 0xFF is kept, with no change signal. The accessible description should then contain "255". The next Left key should land on position 7 and report once, with the description "8". I leave any other out-of-range value alone in the test, since only 0xFF is the case in question.

For accessibility, `PercentBar` takes its accessible name from the caption, or from a title when the caption is blank. Its description reads like "19.0 % of full scale". The gauge describes its limits as "low limit 20, high limit 201". The selector's name comes from its caption. The test reads all of these through `QAccessible::queryAccessibleInterface`. Elsewhere, the screenshot tool still uses `SetTimeSource`, so it has to move to the new clocks or be driven another way.